Before a program run writes, it reads back only the eight bytes taken from the device. It should also read back the bytes left out of the image checksum, 21 bytes in all, probably so the device's own values there are kept. The tests that pull the cable partway through a run must still hit the intended pass and byte.

This test counts device answers to decide where the cable is pulled. Today it assumes 256 answers in the pre-read, then 8 for the second read, then 248 in the write pass, then the verify pass. The second read grows to 21 bytes, the ones taken from the device or left out of its checksum. So every cut point after the pre-read moves by 13 answers. The cases meant to stop at byte 60 of the write pass and byte 9 of the verify pass become 256 + 21 + 60 and 256 + 21 + 248 + 9. The pre-read case at 5 answers does not change. The 248 for the write pass stays as the test already has it.

I keep the inline sums in the same form as the sibling timeout test in the other test file, which changes the same way. Its wroteAnyWriteCommand threshold also rises from 16 to 42 extra written bytes. A shared constant could carry the count instead. For now the literals match the code around them, and the new SCOPED_TRACE values stay readable. Each case must still pin down that a pulled cable ends the transfer at once at the stated byte and gives back the user's image.